Two devices sharing a ledger don't converge unless something reloads by hand. When a device's network comes back, nothing on its own re-reads the server. This is worst when the server answered all along, so its reachability never changed. Also, an edit made right after the offline changes are flushed can build on the stale lists and drop what the flush merged. Reconnecting should bring both devices to the same complete ledger with no manual reload.

The two-device test helpers hide the problem. goOffline only flips the platform's online flag, so the server still answers every request. comeBack drains the pending entry and then calls accounts.retryLoad itself, and the phone catches up through another explicit retryLoad. On its own, the provider reacts only to API reachability. Even then it reloads only when it sits in offlineMode or has a loadError. So a device whose server stayed reachable never refreshes after the network returns. The provider also keeps its own copy of the lists, separate from the sync layer's working copy, so after a flush merges server changes the next edit can start from the older lists.

The test should make offline real and leave the rest to the application. In goOffline I make bridge.send return an empty HttpResult so nothing gets through, and comeBack clears that, sets online, drains, and runs until idle, with no retryLoad. A blip helper models a short loss on the phone. Right after the laptop's flush I add "Taxi" on the laptop, then blip the phone. Both devices must list Bread, Lunch, Milk, Taxi and Train with two accounts. That pins down that the edit after the flush kept the merged items and that the phone picked it up through reconnection alone. To pass, the provider has to treat the device coming back online as a reconnection, refresh from the server and recheck pending saves, and republish whenever the sync layer replaces the working lists, instead of holding its own copy. The provider unit tests that call retryLoad or recheckPendingSync by hand need the same rework.